Caption buttons built from a top and a bottom quad show their captions too low. The text is centred on the whole pill, lip included, so descenders hang into the lip, and a long caption can run past the pill's rounded ends. The captions should sit on the button's face and stay inside it, the way the promotion's button captions already do. This should still hold when the button is pressed and drawn in the bigger font at the pressed scale.

Today createCaptionButtonWithTopAndBottom dresses its looks with centredText, which calls addCentredText. That anchors the Text centre-to-centre on the whole look element and applies the look's scale, using RES_FNT_SMALL_FONT at scale 1.0 and RES_FNT_BIG_FONT otherwise. The whole element includes the lip below the face, so the caption's centre sits below the face's centre and descenders reach into the lip. Nothing limits the width, so a long string can also cross the rounded ends.

The file already has addFittedCentredText. It centres a label on the pill's face above the lip and scales it down, never up, so it stays clear of the ends and the outline. The fittedText dress uses it, but only with one font, and this button needs a different font when pressed. So I'll write a small dress lambda in place. It keeps the existing choice of small font at scale 1.0 and big font when pressed, and calls addFittedCentredText. Once this lambda is in place, centredText and addCentredText have no callers left in this file. I'll delete both, but I should grep the project for other callers first. The element name "text" was set by the old helper, so I need to check whether anything looks the child up by that name and whether the fitted helper sets the same name.

A layout test should check that the caption on such a button lies within the face, above the lip, for both the normal look and the pressed look. It should also check that a long caption shrinks to fit while a short one is not enlarged.